When a session ends, each account page swaps itself for the login screen. Some do it on appearing and some when a load fails. The result is uneven. A login can land on a page nobody asked about. A page that has just taken a purchase or withdrawal can go blank instead of saying so. The login on session end should be left to one shared place. Pages should only stop their own work, and pages reporting something the server accepted should still show it.

Today the asset page's viewWillAppear asks loginInPlaceWithoutSession(*this) before fetchData. Each of its reply handlers, didGetAssetInfo, didGetFundAccount and didGetAccountInfo, goes through sessionEndedUnder(*this, reply). That passes the page itself so the helper can put the login in its place. MyTableController, MyJjbController (through loginOnReturn_) and the list, record and detail pages repeat the same pattern. So every page owns a piece of the login routing. Several pages loading at once, or a page coming back into view, can each try to present it. I'd rather have one owner. I'll probably make the ended-session check take only the reply, as sessionEnded(reply), and leave the presenting to that shared path. I still need to confirm it shows the login exactly once. The appear-time checks go too, so a returning page just fetches. Its reply then either loads or reports the ended session.

Each handler keeps its early return, so nothing renders from a dead session's answer and no error toast sits over the login. BuySuccessController is the exception. An ended session there shouldn't erase a purchase the server already took, so it shows the pending outcome. ChargeReturnViewController likewise stops its timer and pauses the bar, then shows the taken view. Tests should pin down three things. First, an ended-session reply on any of these handlers touches no labels and shows no toast. Second, reappearing with no session still calls fetchData. Third, the two transaction pages show their outcome rather than returning silently.